The every-request scene hands the two-polygon RiPointsPolygons call a single float for its "Kx" parameter, but per-face data needs one value per face, so the second value is read from whatever follows kd. The scene should supply valid, distinct data for every face.

In everyRequestScene, RiPointsPolygons is called with a count of 2 and passes "Kx" as &kd, which points to one RtFloat. "Kx" is probably declared as a uniform float elsewhere in the scene. If so, a renderer or RIB writer reads one value per polygon, two in all, and the second read goes past kd into unrelated stack memory. The output then depends on stack layout and may differ between builds. I could point "Kx" at kd and keep one value by declaring it constant, but that stops the scene from testing the per-face path, which is probably the point of this call.

Instead I add perFace[2] = {0.25f, 0.5f} next to the other locals and pass perFace. I make the two values differ from each other and from kd so a test can check that both faces' values are written in order and that neither is swapped with kd. Any stored expected output for this scene, such as a reference RIB, probably needs regenerating, and I still need to check how "Kx" is actually declared.